The cookbook page's description window does not exist in the main window yet. It should be created alongside the other pages and appear or hide with the cookbook's "show description" checkbox when the user switches to that tab. The recipe editor's "Zapisz do" command, which hands selected ingredient and unit names over to another book, also does nothing yet. Both features should work from the main window.

TForm1 owns the pages, the popup menus, the label-font menu and the background commands. It builds them in the constructor, which also calls connectLateMenus and connectBackgroundMenus. Nothing in it yet holds the description window, TForm7, or an object for copying entries into another book. The cookbook editor host now has ExportIngredients and ExportUnits overrides, which pass on to a BookCopyCommands pointer when one is set, so someone has to create that object and hand it over. I'm adding a public Form7 pointer next to the other page members, and a m_copying member with a copying() accessor, shaped like backgrounds(). The wiring goes into a new connectBookWindows method kept in its own source file, so the constructor doesn't grow, the same as the other connect helpers. I'm also reserving addExtraMenus, which starts empty, for the nitrite window and the recipe search.

In the constructor, connectBookWindows runs after connectLateMenus. PageControl1Change now touches Form7, so Form7 has to exist before any tab change can fire. The host's null check covers the case where copying isn't set yet. PageControl1Change only updates visibility when the cookbook tab is the active one. Tests should check that switching to the cookbook shows the window exactly when CheckBox2 is checked, and that an export with no copier set is a quiet no-op.